Saving or copying a palette's canvas fails outright when the canvas is too large to render at its source's scale. The user only gets a "too large to render" message, even when a smaller bitmap would fit and still be perfectly usable. Save and Copy should drop to the largest scale that fits, and refuse only when even a still-legible minimum will not fit, saying so.

Separately, a code card starts its first highlighting only when something paints it. So a card that is never painted at full size never gets its colours, and a save or copy can start that work as a side effect. Highlighting should begin when a palette shows the card.

Today `renderImage` takes whatever scale it is handed and multiplies the canvas size by it. It rejects an empty or non-finite result, and it rejects anything `ImageCodecs::fitsImageLimit` turns down with a "too large to render" message giving the rounded pixel sizes. There is no fallback. A large canvas from a high-density source simply cannot be saved or copied, even though the same canvas at 2x, 1x or some fraction would fit within QImage's limits.

I want a separate function, `exportScale(canvas, sourceScale)`, that decides the scale, and a `renderExport(ctx)` for Save and Copy that renders at that scale. Keeping the choice apart from rendering lets me test it as pure arithmetic. The policy is as follows. Use the source's own scale when it fits. Otherwise try the whole numbers 2 and then 1, but only when each is below the source's scale. Otherwise take the largest fraction that satisfies every bound: 1, the source, `maxImageSide` over each side, and the square root of the pixel budget over the area. The pixel budget is `maxImageBytes` divided by 4, since ARGB32 uses four bytes per pixel. Floating-point rounding can leave that value a hair over a bound, so I step it down with `nextafter` a bounded number of times until `fitsAt` passes. If the result is under `minimumExportScale` (0.5) or still does not fit, there is no answer. Below half a pixel per point the card's 13-point text and thin strokes stop being legible, so going smaller is worse than refusing.

On edge cases: a source scale that is non-finite or not positive counts as 1. An empty or non-finite canvas returns the source's scale unchanged, so that `renderImage` reports "The canvas is empty." rather than an export-specific error. When no scale works, the message should tell the user that even the smallest scale was tried. I pull the too-large text into a helper, `tooLarge`, that takes an optional detail. `renderImage` then keeps its old wording, and `renderExport` appends ", even at the smallest scale" with the sizes computed at `minimumExportScale`. `Rendering` also gains the scale actually used, so callers can tell the user, or set the saved image's density, when the output is smaller than expected.

The highlighting problem has a different cause. The code card's preview painter currently calls `CodeView::of` whenever it paints on the device's thread, treating painting as being shown. An export on the GUI thread then starts work as a side effect, and a card never painted at full size never starts it. I add a registry of shown-handlers and a `previewShown(Device*)` entry point that ignores null and runs each handler. The code card registers a handler that creates its view for a `NoDevice`, and its painter stops doing so. Rendering never calls `previewShown`.

Other places still need changes. The palette's view has to call `previewShown` when it appears and whenever its frame or the frame's source changes while shown. The Save and Copy paths have to switch from `renderImage` to `renderExport`. I still need to look at exactly where those calls live.

Tests should pin down `exportScale` directly. A canvas that fits keeps the source scale. A high source over the limit falls to 2, or to 1 when 2 does not fit. A source of 1.5 never jumps up to 2. Larger canvases get a fraction that `fitsImageLimit` accepts and that is at most 1. Canvases that need less than 0.5 get nothing. NaN, zero or negative source scales behave like 1, and empty canvases return the source scale. A rendering test should check the error wording and that `Rendering::scale` matches the scale used.